Interlaced PNGs are never made row by row. Converting or resizing one always takes the usual whole-picture path, so it uses the memory of a full decode, the same as any file with no reader of rows. We want interlaced PNGs to be read row by row like other PNGs and to give the same file the usual way writes. There is one exception. A PNG whose EXIF orientation sits after its picture data must still go the usual way, so that it still comes out turned upright.

Today the row-by-row test lists an interlaced PNG only as a case that falls back to the usual way. The planner has an Interlaced decline for it, because a row is whole only after the last pass. The PNG row source now reads an interlaced file whole first and then hands out its rows from that. Once it does, the decline is no longer needed. The test should change its interlaced case from "the usual way" to row by row. It should also add a resized case, scaled to a tenth, 256 by 160, so that the row reader and the resizing path are both checked against the file the usual way writes.

There is a catch in libpng's own test picture, pngtest.png. It is interlaced RGBA with transparency, and its EXIF comes after the picture data. Its orientation says to turn it. The header read before the data misses that tag, but the usual way sees it and turns the picture. So the planner has to compare against the file's recorded orientation, and when the two disagree, send the photo the usual way. I want the test to pin this down for both JPEG and PNG output. A limit of 1 should not be enough to force rows, and the file should still match the usual way's output.